Sale records in the host's array form are built and released by hand in both the tests and the benchmarks, each with its own copy-to-release helper for the packed fields. This duplication is noisy. Sales should come from the host's shared sale code, and releasing them should not need a private workaround.

Today this test file has a small template, Release, that copies each pointer field of the packed TDiscountInData and hands the copy to DynArrayRelease. Its comment says the packed fields cannot bind to the reference DynArrayRelease takes. The benchmark carries the same helper, and its BenchSale builds vectors and dynamic arrays by hand. The benchmark is moving to host::TSale and host::TSaleRecord from SaleJson.h, so its helper goes away. That leaves this file as the only caller. Before I drop the wrapper, I still need to confirm in its declaration that DynArrayRelease now accepts a packed field passed directly, probably by value.

I keep the test's own Sale struct and do not switch it to the host record. The tests build sales whose sequences have different lengths, and the host's record presumably cannot represent that. I note this in its comment. The destructor then calls DynArrayRelease on each of the five fields. A test should confirm that a sale with mismatched lengths still builds and is freed cleanly.